The editor and tarquil-cli should share one settings file, but today they don't. The editor's default settings store lets QSettings pick its own user-scope INI location, and on this platform that filename ends in ".ini". A change saved in the editor is therefore invisible to the CLI, and the reverse is true as well. Both tools should read and write the same per-user file.

Right now the default QtSettingsStore constructor builds its QSettings from IniFormat, UserScope, organisation "BrightvaleWorks" and application "Tarquil Studio 1.0". QSettings then chooses the path itself, and its user-scope INI file ends in ".ini". tarquil-cli probably goes through IniSettingsStore::defaultPath(), which the header comment describes as $XDG_CONFIG_HOME/BrightvaleWorks/Tarquil Studio 1.0.conf. So the two tools end up on different files. I could try to get QSettings to produce the ".conf" name through scope or format options, but that still leaves Qt in charge of the path and can drift again. Instead, the default constructor will pass the explicit path from IniSettingsStore::defaultPath() into the existing (path, IniFormat) form. That means including model/settings.h and leaving a comment on why the path is named.

The header comment should describe the shared file rather than the org/app pair. A test needs to see the resolved path, so I'll add a fileName() accessor that forwards to settings_.fileName(). The test then pins this down: a default QtSettingsStore().fileName() must equal IniSettingsStore::defaultPath().